Loading a level image is the first step of every fuzzed input. It runs thousands of times a second, and reading the image field by field takes a noticeable share of that time. Make loading faster while it gives exactly the same result on every host, little-endian included.

Today decodeLevelImage checks that the span is exactly LEVEL_IMAGE_BYTES long. It then walks a ByteCursor through transcode, which reads every field of player, sectors, walls, objects and enemyPicture one at a time as little-endian. On a little-endian host that is wasted work. records.h asserts every record size and offset against the image, and the image offsets are asserted to follow one another. So each table in the image already has the in-memory layout. I'll memcpy each table whole at its IMAGE_*_OFFSET and guard with a static_assert that the table is trivially copyable.

The branch goes through if constexpr on std::endian::native. That way a big-endian host keeps the field-by-field path, since it still has to swap bytes. Keeping transcode also keeps the encode side and the round-trip test. The header comment should then say the copy may be a table at a time, with reserved bytes still included and nothing else of g touched. A test should check that decoding by copy and by the field lists gives identical state for arbitrary images.